Every table entity box builds its own copy of the three background colour captions ("Hintergrund  Weiß", "Grau", "Blau") when it is constructed. The captions should be defined once and shared by all table boxes, so that they stay identical wherever they are offered and are not rebuilt for each box.

Right now C_GUI_Entity's constructor hands EntityBoxItem a braced list of three QStringLiteral captions, after the entity, the pane and kClipboardLogical. That creates a fresh QStringList for every box. The list is fixed, so I want a single file-local definition. I will put it in a function-local static inside an anonymous namespace, returned as a const reference. A namespace-scope global QStringList would also work, but it risks static initialisation order problems, and its constructor would run even when no box is ever made. The function-local static is built on first use, its initialisation is thread-safe, and the name stays private to this file.

I still need to check how EntityBoxItem takes that parameter. If it copies the list, nothing changes apart from building the list only once. If it keeps a reference, the static lifetime is what makes that correct. The pane interface is also gaining a request for a new entity, and that path may probably want the same captions. A test should pin down that a table box still offers exactly these three captions in this order, with the double space intact.